The text-list type exposes its accessors as Count, At and Append, in capitalised style. Callers across the code, tests, fuzzer and benchmarks want the lower-case names count, at and append, so the list reads like a standard container and matches the project's naming. The conversion should also take its input and separator as views and not throw. Every source file should carry an MIT SPDX licence header. Behaviour must stay the same.

The benchmark file measures the per-line table scan against a floor that compares only each line's first two bytes, and it times loading the reading table. It calls table.Count() in BM_ScanPerLine and BM_ScanFloor, table.At(j) in BM_ScanFloor, and ReadingTable.Count() in BM_LoadReadingTable. Once the list's members are renamed to lower case, these calls stop compiling, so the benchmark has to move to count() and at(j) along with everything else. The logic stays exactly as it is. That includes the kMissingUnits times line-count item figure passed to ReportLines and the items-processed figure, so results stay comparable with earlier runs. I'm not keeping the old capitalised names as aliases. Two spellings for one accessor would just drift apart, and every caller I know of is being updated at the same time anyway.

ConvertText now takes GbkView for the input and separator. The benchmark still passes a GbkText separator and its input, so this probably works through a conversion to the view. I still need to check that this conversion exists and is cheap, so the timings don't pick up extra copying. The file also gets the SPDX MIT header at the top, like the others.

No new test is needed. The existing TextArray and ReadingTable tests already pin down count, at and append after the rename. The fuzzer keeps checking split pieces against its model. The benchmarks just have to build and report the same item counts.